In the bets page's history table, the column holding the draw numbers keeps its fixed width whatever the game grows to. A long game, for instance one of ten million draws, numbers its rows with eight digits, which may no longer fit and get cut off or elided. The amount columns already widen to fit what they show. The draw column should do the same, widening as the draw count grows. It should also return to its default width when a new game starts, so that the history stays readable.

Today FitAmountColumns measures the widest amount the history can show, meaning the extreme balances and what the bets in force stake and can win. It widens the stake-through-balance columns to fit and never narrows them within a game. It then returns early if the width has not changed. The draw column is never touched. It probably keeps the width it was given from historyWidths[HistoryModel::DrawColumn] at setup, so a large draw count can outgrow it. I'll rename the function to FitColumns and update its declaration and its comment in the header. The early return goes: it becomes a block guarded by widest != amountColumnWidth_, so execution continues to the draw column even when the amounts are unchanged.

For the draw column I'll use the same font metrics and margins. I'll measure QString::number(session_->drawCount()) plus margins and take the larger of that and the default draw width. The column only widens, when that value exceeds table->columnWidth(DrawColumn). That mirrors the amounts' rule of never narrowing within a game. I only need the current draw count, not every row, because the highest row number is the widest. I won't track a separate member as amountColumnWidth_ does, since the table's own column width serves as the high-water mark. OnGameReset restores the amount columns to their base width, so it must also reset the draw column to historyWidths[DrawColumn]. Otherwise a wide column would carry over into a fresh game.

ShowTable calls the fitting after each table change, so the call there takes the new name. For the test, a tiny draw count won't exceed the default width in a normal font. The test should enlarge the table's font, for example to a 150-pixel size, add a draw, and check that the draw column is now wider than one digit's horizontal advance in that font.